When a LAN discovery request to a game address fails, that address is never asked again. Its failed result stays stored and is skipped on every later poll. A failed address should be retried when it comes up again, so a server that was briefly unreachable can still be discovered.

In `poll`, each state keeps a `waiting` map from game address to a `RequestTask`, and new requests are added with `emplace`. The result loop calls `get()` on each task until one succeeds. When the outcome is empty (probably meaning still pending) or holds a failure, it just continues. So a failed task stays in `waiting` forever. Because `emplace` does not replace an existing key, a later sighting of the same address probably never starts a fresh request; the stale failure blocks it. I still need to check the code above to confirm that is the only path that starts requests.

The fix is to tell the two cases apart. A pending task is kept. A failed one is erased from `waiting`, so the next time the address is seen it gets a new request. Erasing inside a range-for would invalidate the iterator, so I am switching to an explicit iterator loop that takes its next position from `erase`. The success path stays the same: it builds `Found` from the address, records the official servers, sets `answered`, and breaks. It just reads the address through `it->first`.

A test should show that a failed address is re-requested on a later poll, that a pending one is left alone, and that a success elsewhere in the same state is still reported.